The diffusion filter headers do not follow the project's C++ formatting style. Template declarations carry a space after "template", and base-class and member-initializer continuation lines use a two-space indent. This header should be brought in line with the formatter so it matches the other reformatted sources and produces no noise in later reviews.

The header for D1ForwardDifferencesFilter writes "template <typename TInputImage, typename TOutputImage>" and indents both the inheritance continuation to DiffusionStepFilterBase and the constructor's Superclass initializer by two spaces. The style the project is moving to writes "template<" with no space and uses a four-space continuation indent. The same style also joins lines that now fit within the column limit. This is purely cosmetic. The constructor still passes "DiffusionTerm", "diffusion term" and 2.0f, and it still sets m_WritesWholeOutput to false, so behaviour is unchanged.

I reformat to the style rather than hand-tweak only some lines, so a rerun of the formatter leaves the file untouched. The sibling headers need the same treatment: ForwardDifferencesFilter, the Thomas filters, ASRFilter, SRADFilter and the DiffusionStepFilterBase implementation. There is nothing for a test to check beyond a clean build and the formatter reporting no further edits.